The DTO decoders for lessons, vocab, kanji, grammar, exams, users and sentence patterns all read JSON through field helpers whose names are vague. requireInt does not say how wide the result is. requireStrings and optionalStrings do not say they expect a list. optionalGlossMap ties a generic string-to-string map reader to one field. As more DTOs are added, these names are easy to misuse and hard to search for. The wanted outcome is one consistently named set of field readers, with width and shape spelled out in the name, used by every DTO decoder. Decoding behaviour must not change.

Each fromJson in this file follows the same pattern. It calls requireObject, then pulls each key with a wire helper. requireInt is used for lesson_no, the three counts, strokes and correct. requireStrings and optionalStrings read options and pos, and optionalGlossMap reads gloss_i18n. The values land in DTO fields. LessonQuizDTO then checks correct through optionIndex and throws DecodeError when it does not point at an option. None of that logic is in question. The problem is the names. requireInt hides the fact that it yields a 64-bit value, which the DTOs store and which optionIndex takes as std::int64_t. "Strings" reads like a string as easily as a list. "GlossMap" describes one caller rather than what the helper parses.

I'm moving to a set of helpers named after width and shape: requireInt64, optionalInt64, requireStringList, optionalStringList, optionalStringMap, and asInt64 for the raw-value case in PassiveCardDTO. They live in a json_fields namespace, which each DTO source file pulls in with a using directive next to the existing using namespace wire. I could rename in place inside wire, but that would tangle the field readers with whatever else wire holds. A dedicated namespace keeps them discoverable. Keeping wire imported means requireObject, requireString, requireBool, optionalString and optionalBool keep resolving exactly as now. I still need to check that no name is declared in both namespaces, because two using directives would make an unqualified call ambiguous.

The rename has to reach every DTO file at once: lessons, vocab, kanji and grammar, patterns and collocations, users and passive cards, and exams. Otherwise some files call helpers that no longer exist, or two vocabularies live side by side. The new helpers must throw the same DecodeError with the same key for missing keys, nulls and wrong types. PassiveCardDTO relies on asInt64 returning std::int64_t before it applies its 32-bit range check. That check and its message stay as they are.

Existing decoding tests should pass unchanged. I also want tests that pin down a few behaviours. A non-integer lesson_no or strokes must still fail with its key. An out-of-range quiz correct index must still raise the "correct" error. gloss_i18n must round-trip through optionalStringMap. An absent pos must still come back as nullopt.